The incremental search box in the scan window takes any character typed, pasted or entered through an input method, even characters the database cannot store. Such characters should be refused at the point of entry, the same way the data-entry boxes refuse them, so that a search never carries text the database cannot hold.

Right now wwIncrementalSearchScan in TqvScan is a plain QLineEdit with only an object name and a minimum width. Nothing stands between the keyboard or clipboard and its text, so an emoji or a control character goes straight into the search. The edit boxes are getting a shared guard in TqvFiltroTecleo. InstalarTextoGuardable hooks a QLineEdit so that typed, pasted and input-method text passes through TextoGuardable. That function rejects anything outside printable ISO-8859-1 and raises ds::ValorNoAdmitido with a message naming the box. Line breaks inside a multi-character paste are let through. I call that same installer here rather than writing a QValidator or filtering in a textChanged handler. That keeps the rule and its message in one place, and a validator would also silently drop input where the guard shows a message.

The search box is not a TqvControlDatos, so the whole-number check is skipped and only the character-set check applies. The SujetoCaja wording for this box probably deserves a look. I also need the components/qvFiltroTecleo.h include. A test should pin down three things. Typing or pasting an emoji into the search box is refused and leaves the text unchanged. Accented Latin-1 letters go through. A paste containing line breaks is accepted.